The code style is inconsistent with the layout we want across the forms code. A single-statement `if` without an else should sit on one line with its condition. Every function, even one with a one-line body, should have its body in braces on separate lines. Bring the whole tree into that style so reviews show only real changes. Behaviour must not change.

Today this file does the opposite of the wanted style. Guards such as `if (clean == text)` and `if (lower)` put their one statement on the next line, while `CancelMake_Click` crams its whole body into one line. The chart, about, menu, printer, add and delete windows follow the same pattern, so this is a project-wide layout question. I'll apply it by running the project's formatter with adjusted settings, probably short ifs without else allowed on one line and short functions never kept inline, rather than editing by hand. Hand edits would drift again with the next formatter run.

Edge cases need a check after reformatting. Braced `if` blocks, like the one in `NameKeyFilter` that sets `keyAscii` to 0 and beeps, stay multi-line. Loops keep their body on the next line, but a short `if` nested inside a loop body, as in `SameTest`, joins its condition. The trailing comment after `box.SetText(clean)` must survive, and long conditions such as the letter-range test in `NameText` should still fit the line limit. Nothing semantic moves, so the test is that the project builds and existing tests pass unchanged. A formatter check in CI would keep the style pinned.